The graph's legend can cover the middle of the plot when the view is small; a legend taller than the view was even drawn clipped. The legend should be left out when it lacks room. The view's header comment should also describe every way the graph can be explored.

Today `GraphLegend::paintOver` and `drawWithGL` always place the legend at `placeIn`'s corner. When the view is narrow, this puts the legend over the centre of the graph. In GL, a legend taller than the viewport is handled by skipping rows so that only its top part is drawn. I'd rather not show a legend that hides the data. So I'll add one rule, used by both paths: the legend, margins included, must fit within half the view's width and the whole view's height, or it is not drawn. Because the legend is now always fully inside the viewport, the row-skipping code in `drawWithGL` can go. An empty legend counts as not fitting.

Once the small-view case is dropped, the window test has to make the main window large enough (900×800) to keep its legend. A render test should pin down that painting the legend over a 120×90 picture leaves the picture unchanged. Separately, the class header's opening comment only lists the wheel, Home and double-click, and the options. It should also mention the preset views, the arrow and +/- keys, hover facts and the legend. I also mean to drop `Q_OBJECT` from `Zeverudiv3IRiduri`, probably because it declares no signals or slots of its own. That means the `tr()` calls in `pointFactsAt` would fall to whatever context the base class gives. I'll switch them to `QCoreApplication::translate` with the "Zeverudiv3IRiduri" context so existing translations still match. Any `findChild`/`qobject_cast` use of this type elsewhere still needs a look.